The graph quantities a freshly loaded experiment set opens with are written as bare index pairs in more than one place: T against U for the built-in set, U against F for everything else. Keep this rule in one place, so the load path and the advanced-study file loop cannot drift apart.

Right now LoadExperiments keeps local xQuantity/yQuantity defaults of 1 and 4, overrides them to 0 and 1 in the Create branch, and passes them to Workbench::SelectFirst. StudySeriesFiles separately calls SelectFirst(1, 4). The hook comment in AdvancedLoopHooks also spells out "1 / 4". That means the same rule exists in three copies as unexplained numbers. I want to name the cases instead: a small SetSource enum with BuiltIn and Other, plus a SelectFirst(SetSource) overload on Workbench. It maps BuiltIn to (0, 1) and Other to (1, 4), and a comment says the indices mean T, U and F.

I keep the two-integer overload because it may still have direct callers, which probably needs a look. Load, the displacement protocols and the advanced file loop all map to Other, and only Create maps to BuiltIn. A test should check that Create ends with quantities 0/1, that a file load ends with 1/4, and that the experiment selection is 1.